Several plugin tests each hand-roll the same loop that walks a client's transcript from a saved mark and collects the chat lines, and two test files also carry private copies of the kind-and-text version. The copies drift and obscure each test's intent. Both collectors should live once in the shared test helpers, with every test using them.

The crouch-fix test in the movement tests copies every transcript entry from `mark` onward into a vector of strings, whatever its kind, and compares that to the two expected "\x03Tesmar:\x04" notices. The team-cash helper, the ready-up lambda and the notice counter repeat the same loop with a `MessageKind::CHAT` filter. The fan-out and match-config tests each define a file-local `Seen` alias and `SeenSince`. I will put `Seen`, `SeenSince` and a `ChatSince` that returns only CHAT texts in order into the shared helper header, next to `ConsoleTextSince`. That header then needs `<utility>` for `std::pair`, and the local copies have to go so nothing is defined twice.

One thing differs in the crouch-fix test. Its old loop did not filter by kind, so switching it to `ChatSince` relaxes it slightly: a stray non-chat message after the mark would no longer fail it. The expected strings are chat notices, so I accept this. If I wanted to pin that nothing else arrives, the stricter check would compare against `SeenSince`.